The test files carry some needless verbosity. Test fakes such as FakeCalendar and FakeClock are declared as classes with a public access block when everything in them is public anyway. A couple of pairs of near-identical EXPECT_EQ lines, and short table rows each given their own line, make the tests longer without making them clearer. I'd like the tests tidied into a more compact, consistent style across the suite. Nothing about what the tests check should change, only how they read.

Right now FakeCalendar and FakeClock are written as "class X final : public Base" followed by "public:". Every member is public, so the struct form says the same thing in fewer lines. With a struct the default inheritance is public, so the base can drop its "public" keyword too. The overrides of Today() and Now() and the default members (today at 2026-12-07, now at 5'000'000 microseconds) stay exactly as they are. The same pattern probably shows up in other test files, for example the platform fake and the local verse-box helper, so I'll make the same change there for consistency.

In the DailyVerse test, two EXPECT_EQ lines check DailyVerseIndex for six verses and for zero verses on the same date. I'll fold them into one comparison of std::pair values against std::pair(4, 0), the way the file already compares pairs elsewhere. One drawback: a failure then prints both values together instead of pointing at one line. That is acceptable because the pair output still shows which side differs. In the colour-cycle case table, the two rows with an empty expected sequence fit on one line. clang-format would split them apart again, so they need a clang-format off/on fence around them.

No test's meaning should shift. The expected values stay the same: index 4 for six verses and 0 for zero on that date, and every tuple in the case table. The check is simply that the suite compiles and passes unchanged. Neither fake declares a private member, so the struct form cannot change anyone's access, but I should still confirm that nothing relied on class-specific defaults.